The losing-card pause no longer blocks the program; it now runs on a timer. The main window has not caught up with that. Play, Setup or Photocopy chosen during the pause should act on the next game's covered card, as if the pause had already run out. A close sent by another program while the modal main window waits should really end it. Setup should not touch a window that closed while its dialogs were open. The setup password check should use the password dialog's new way of judging the typed text.

Today `onCommand` sends Play, Setup and Photocopy straight to their handlers. The card now keeps the pause as its own state and uses a timer, so a menu command can arrive while the finished losing card is still in view. It would then act on a card that is about to be replaced. I want these three commands to call `finishCardPause(window)` first. That ends the pause just as its timer would, and it does nothing outside the pause. Ending the pause is better than ignoring the commands, because the user never has to repeat a choice. Other command IDs pass through as before.

Closing is another gap. `WM_CLOSE` goes through `endMainWindow`. But when another program sends the close, the window can end while the modal run is still waiting for a message, and that wait goes on. Posting a `WM_NULL` from `WM_DESTROY` gives the wait something to wake on. The same kind of close can happen while Setup's password or config dialog is open. So before `setPlayEnabled` touches the menu, `onSetup` should check `IsWindow(window)`.

The password dialog now keeps the typed text as wide text. Instead of returning it, it offers `enteredPasswordOpens(stored)`. So `passwordIsRight` must pass `gameConfig.password` to it rather than compare the strings itself. The matching probably allows for a stored password that was cut at the capacity.

Tests should pin down three things. A Play chosen during the pause gives the covered card straight away. Setup after a mid-dialog close leaves no error behind. A destroy from outside lets the modal run return.